Word-wrapped text in report bands sometimes gets a measured height that differs from what the page painter actually draws, so stretched boxes come out too short and clip lines, or too tall. Measured heights for wrapped text should match the painted layout exactly.

Right now TextMeasure::measure computes wrapped heights with QFontMetricsF::boundingRect and Qt::TextWordWrap on a 1×1 image set to the report DPI. The page painter probably lays text out through a QPainter with a QTextOption, built by textLayoutOption in the pagepainter code. The two wrapping paths can break lines at different points, so the height the measurer reserves can disagree with the painted result. The fix is to lay wrapped text out the same way the painter does. I will keep a lazily created QPainter on device_, call its boundingRect with textLayoutOption(HAlign::Left, VAlign::Top, true), and set the font only when the style changes, tracked in painterStyle_. Wrapped text does not depend on alignment for its height, so Left/Top works.

Unwrapped multi-line text keeps the font-metrics path with flags 0. The header needs QPainter and a destructor that ends the painter before device_ is destroyed. There is one risk in caching by style. metrics() is keyed by style and also by font, and if two FontSpecs ever share a style id, the painter font could go stale. That needs a check. A test should wrap a long string at a width where the two methods disagree and assert that the measured height matches what the painter's layout produces.